In the year grid window, the frozen week-number column on the left should end exactly where the grid's rows end, just above the grid's horizontal scroll bar. The strip beside that bar should be an empty corner, as the heading row already leaves one beside the vertical bar. Today that strip is only a margin inside the week column's own scroll area rather than a part of the window's layout. The column captions should also carry stable names, so that checks and screenshots can find each caption.

The constructor builds three panes in a grid layout: headings in row 0, column 1; the week column in row 1, column 0; and the cells in row 1, column 1. The heading area is built by frozenArea with a right margin of the scroll-bar extent, and the week area with a bottom margin of the same extent. So the week column reserves the space next to the horizontal bar inside its own scroll area. The layout knows nothing of that gap. Since the window now grows with its content, the sizes the layout hands out matter more, and I would rather the layout own that corner than trust the two areas' margins to line up.

I drop the week area's margin. The cells area will span rows 1 and 2, and a plain widget of m_weekWidth by the bar extent goes into row 2, column 0. Row 1 keeps the stretch, so the week column and the grid's rows share one row height and end together. The bar's row is fixed at the bar extent. One edge case is a grid that needs no horizontal bar. The corner is reserved anyway, which matches what the old margin did. The heading margin stays as it is.

Separately, columnCaption passes an empty string to m_bind->label. That string is probably the label's object name. I give it "caption_<block>_<c>" so each caption can be looked up. A test should check that the bottom of the week column's viewport matches the bottom of the cells viewport. It should also find a caption by that name once events have settled, as the screenshot run now does before it grabs Form1.